HEIF and AVIF files that describe their colours with code points (nclx) instead of an embedded ICC profile currently come through with no profile at all. Their colours are then silently treated as sRGB, so Display P3 pictures convert wrongly. Such files should be converted correctly to the requested output profile. Where their colour space cannot be supported, the result should carry a note that the colours were taken as sRGB.

Right now iccProfile() in the HEIF reader only handles the rICC and prof profile types and returns an empty QByteArray for everything else. An nclx handle therefore decodes with no profile, and later stages treat it as sRGB. That is harmless for primaries 1 and transfer 13, and for unspecified values, but wrong for something like 12/13 (Display P3). My fix is to read the nclx profile with heif_image_handle_get_nclx_color_profile and build an ICC profile from its colour_primaries and transfer_characteristics with profileForCicp. That puts these files on the same path as files with an embedded profile, so I don't need a separate conversion step. I also need to free the nclx struct, and return empty if fetching it fails.

When profileForCicp reports a combination it can't describe, such as PQ, I add a note to DecodedImage::notes saying the colours were taken as sRGB. So iccProfile takes a notes pointer, and renderFile passes decoded.notes through into the result. A test should encode AVIF with several --cicp values and check three things: 1/13/6 and 2/2/6 stay unchanged, P3 red (200, 20, 20) converts to about (219, 0, 0), and the PQ case below. The PQ case keeps its pixels and produces a note.